Containers that walk stack, queue, priority-queue, list and tree nodes should be able to read a node's links for a slot directly from its cells, without a virtual call or an extra pointer load. This matters because these links are read on every step of a walk. It should hold for every node kind whose links live inline: the fixed-size link mixins, the tree-enumeration stack node, and the index tree node. For sample-style nodes, it should hold for the record of the slot they used last. Whatever is read directly must always equal what the getters and setters see.

Today every link mixin (StackLinks, QueueLinks, PQueueLinks, ListLinks, TreeLinks) registers its inline cells in its constructor with UseDirectLinks(links_.InlineCells(), 0, N): a cell pointer, a starting slot of 0, and a count. SampleNode uses the same call with its current record and Index and a count of 1. So one registration form serves two different cases. In the fixed case the cells are part of the node itself, starting at slot 0 with N slots. In the SampleNode case a pointer to a separate record is swapped per slot. A reader has to load the stored pointer either way. I want to split these into two forms. The trailing form (cells plus count, always starting at slot 0) works when the cells sit right after the direct-link record, so the table can find them from the node's address. The named form (record plus slot) is for SampleNode, including the destructor's reset with nullptr and 0.

The trailing form only works if the cells really are the first data after the base. So in TreeEnumStackNode I move next_ ahead of node_, and in IndexTreeNode I move tree_links_ ahead of slot_. Whether links_ comes first in each mixin still needs a look. The cell order inside a row matters too: next is 0, prev is 1, tag is 2, and for trees left is 0 and right is 1. The storage test should exercise each link member through DirectLinks(s). A row should be present exactly for the inline slots of block nodes, and always for sample nodes. Whenever a row is present, the cell it reads must match the value the getter stores.